Converting a very long text with per-word reports builds a report row for every word. These rows, and the explanations built from them, can grow far larger than the text itself, even though no face shows that many words. Callers should be able to cap the word count above which per-word reports are dropped. They should still learn how many words the text has.

Today convert_text_with_words hands a ReportingSink to convert_units_in_memory, and word_finished appends a PlacedWord for every word. The word count the page gets is simply words.size(), so the count lives in the report vector, and dropping the reports would also lose it. I'll give ConvertedText a separate word_count and add a most_words parameter that defaults to SIZE_MAX, so existing callers behave as before. Hence the cstdint include.

The sink stops appending once it holds most_words reports. That keeps memory bounded while the conversion runs, which beats building every row and trimming afterwards. The true total comes from the FinishCounts that convert_units_in_memory returns. In take, if that count is over the limit, I clear the partial reports, so the caller gets either all reports or none. Tests should pin down that exactly most_words words keeps every report, that one more word yields none, that word_count is right in both cases, and that the text is unchanged. The page binding's convert then passes its own limit through.